The ATA report frame in TREL_ATAR_ruv has its série list written out by hand as literal codes. Many other screens repeat the same regular-course list in their own ways, so a change to the school's séries must be repeated everywhere. The list should come from one shared source.

Right now the ATA frame builds its config from ataConfig() and then sets fixedSeries to a hand-typed QStringList: 1S through 9S, followed by 1C, 2C and 3C. That is the nine-year fundamental course plus the three colegial years. Other report frames carry the same list with only 8S, or add Infantil, Normal or legacy codes. Each one is spelled differently: literals, loops, or conditional appends. I am moving all of them onto the shared helpers in core/courses.h. For this file the call is regularSeries(9), which should produce the same twelve codes in the same order.

I could leave this one literal alone, since it is short. But then the frame would not follow a change to the course catalogue. A test should check that regularSeries(9) returns exactly 1S–9S followed by 1C–3C. It should also check that regularSeries(8) leaves out 9S, so the frames that stop at 8S keep their current lists.